The band-centre table in `Spectra::centres()` is laid out as two long, uneven rows that don't match the project's formatting style and make it hard to count or compare entries. It should be reflowed into a neat, column-aligned grid with no change to its values.

Right now `Spectra::centres()` returns a function-local static `std::array<float, numBands>` that holds sixteen centre frequencies, from 35 Hz up to 11 kHz. They are written as two ragged rows of eight values each. The second row is noticeably wider than the first, and that makes it awkward to check the count against `numBands` or to spot a mistyped value. The problem is purely presentational. The data and the return-by-reference behaviour are fine.

I plan to reflow the initializer into rows of six padded to a common column width, so each row fits a reasonable line length and the values line up vertically. That also matches what an automatic formatter with aligned initializers would produce. I keep every value, its order and its `f` suffix exactly as they are. Nothing else depends on the layout, so no other code needs to change. A test that the table still contains the same sixteen values in ascending order would pin this down, if one doesn't exist already.